A stored firmware-update failure record can name the wrong device. Sometimes the record points at a device that is still listed normally in its port under the same receiver id, while another device of the same kind sits waiting in update mode. The record still counts as standing, so it is kept as it is, and any recovery goes to a device that never needed it. The record should instead name the device that the interrupted write stopped on, or name no device when two such writes leave it unclear which one is waiting.

Today `settleUpdateFailRecord` reads the stored record and, if `recordStands` accepts it against the bus, firmware shelf and product, returns true and leaves it untouched. Only `recordWaitingDevice`, which runs when there is no record, decides which device a stopped write left behind. It filters `readUpdateWrittenDevices` with `writtenOfKind` and takes the path and receiver id of the single match. A record written earlier can name a device by a path and receiver id under which that device is now listed normally. It is not in update mode at all, yet another device of its kind is waiting for the image. `recordStands` probably passes such a record because the kind still fits, so it is never corrected.

I'll pull the "one stopped write of this kind" logic out of `recordWaitingDevice` into a helper that returns a `RecordedDevice`. It returns an empty one when there are zero or two or more matches, and both places use it. Copying the filter into the settle path would mean two copies of a subtle rule. In `recordWaitingDevice` the no-match case then assigns empty path and receiver id to the target. That is probably harmless for a freshly built target, but I should check that it started with those fields empty, as before.

The correction runs only after `recordStands` succeeds and only if all of these hold: the record's path is non-empty; some listed device on the bus has that `devicePath` and a `pairingIdOf` equal to the recorded receiver id; `kindWithImage` gives a non-empty image for the recorded kind; and `bus.waitingFor(image)` is above zero. Otherwise the record stays as it is. When it does apply, I write the named device through `writeUpdateFailDevice`, even when the helper returns an empty name. A listed device beside a waiting one of its kind is a record of a device that waits nowhere, and naming none is more honest than keeping a wrong name. I need to confirm that `writeUpdateFailDevice` accepts empty values and keeps the rest of the record. The function still returns true either way.

Tests should cover several cases. A record naming a listed device, with one waiting device of the kind and one matching write, ends up naming that write's path and receiver id. The same setup with two matching writes leaves the record with no device named. No device waiting, an empty recorded path, or a receiver id that differs from the listed one leaves the record unchanged. The no-record path still records the single written device exactly as before.